Refreshing the status of a very long bookmark list uses far more memory than it should. For the whole run, the refresh keeps its own copy of every address, and it keeps a fat record for each server: the rows that name it, the exchange that asks it, and a full status. A list of thousands of servers therefore holds a great deal until the refresh ends. The refresh should behave exactly as before, answering each server once and passing its outcome to every row that names it, while holding much less per server.

Today `refresh` copies the whole QStringList into `m_addresses`. Each server in `m_queries` holds a QVarLengthArray of rows, an exchange pointer and an optional BookmarkStatus. The records are kept until `finished` is emitted, and the hash grows row by row as `takeRow` inserts into it. The copy of the address list is also unnecessary: the caller already has the addresses in its model.

I will cut the Query down to a first row and a `BookmarkStatus::State`, with `Waiting` meaning the server is still being asked. Rows after the first are needed only while a server is still being asked, so they go into a separate `m_moreRows` multi-hash. Rows that arrive after the answer get it from the stored state, so they need no entry. The exchange pointer is dropped because `m_busy` already maps each exchange to its server. Most outcomes are fully described by their state, so only the ones that carry more go into `m_told`, and `outcomeOf` rebuilds a full status from either source. I will add an overload that takes a count and an `addressAt` function, so no list needs to be copied. The QStringList form stays and simply wraps it. I reserve `count` entries up front, because a growing hash briefly holds both its old and new tables.

Edge cases: answers kept across a re-refresh get row -1, and `m_told` must be pruned to match them. `m_told` must also be cleared when the refresh finishes. Bad addresses still emit at once. Tests should pin down several things. A server named by many rows is asked once and every row hears the same full outcome, including the details held in `m_told`. A second refresh keeps answered servers without asking them again. Rows that come after the answer get it directly.